The host file layer can't be made to fail on demand. The code above it has branches for disk-full on a write, a sharing violation on open, or an erase that is refused, but no test can reach them without really filling a disk or racing another process. Tests should be able to say that a given file operation fails with a given Windows-style error: every time, or only on its Nth call, and optionally only for paths matching a name. A planned failure must change nothing on disk. With no plan in place, behaviour must stay exactly as it is today.

Today every entry point in this file goes straight from its argument checks to the system call. File::open closes any previous handle, works out flags and calls openRaw. Read, write, truncate, flush and lock validate the handle, access mode and offset bounds, then touch the descriptor. eraseFile and renameFile probe and act on the paths. Errors come back only from real errno values, mapped through Status::fromErrno or onto kLockViolation for lock conflicts, or from the explicit win:: codes for bad handles, bad parameters and writes on read-only files. So the only way to see a kDiskFull from write or a kSharingViolation from open is to cause one for real, and that is why callers' recovery paths go untested.

I want one narrow seam: a small helper, planned(op, path), that asks the currently active fault plan whether this call should fail. If no plan is installed it returns Status::ok(). The plan itself belongs in a separate faults header so the file layer only depends on activeFaults(), FileOp and FaultPlan::check. I prefer that to wrapping File in a test double or swapping in a mock interface. The callers use File and eraseFile directly, and a test-only subclass would miss the free functions. A process-wide hook that a test installs for a scope keeps production call sites untouched. It costs one null-pointer check per operation.

Where the hook sits matters. I put it after the existing validation in each method and before any I/O. A genuine programming error, such as an invalid handle, a write on a read-only file or an out-of-range offset, still reports its own code rather than being masked by an injected one. And a failed write or truncate leaves the file exactly as it was, which mirrors a call that fails before doing anything. In open the check comes after close(), so an injected open failure leaves the File closed, just as a real failure would. For renameFile I match on the source path, since that is the file being acted on. For eraseFile, the check comes before probeUnshared, so nothing is even opened.

I leave close() unhooked. A failing close is hard to reason about, and callers mostly can't act on it. Open, Read, Write, Truncate, Flush, Lock, Erase and Rename cover the interesting errors. The returned Status comes from check(), so the plan is responsible for filling in the operation name and path the way the real errors do. A caller inspecting operation() should see "write" for a planned write failure.

Beyond this file, the faults header and its implementation have to exist. That means FileOp, a FaultPlan that supports failing the Nth call or always, an optional path filter, per-operation call counts, and a scoped installer that clears the active plan on exit. The header comment on the file layer should point tests at it.

The test should pin down several things. Only the chosen call fails: the first write succeeds, the second returns kDiskFull with operation "write", the third succeeds, and the file content shows no trace of the failed write. The path filter should work regardless of case, so a lower-case fragment matches "DatDecla.dbf" and an upper-case name matches "Otro.dbf". An always-fail open fails on repeated calls. An erase that is refused leaves the file in place. The counts include calls that failed. Once the scope ends, activeFaults() is null and the same open and erase succeed.